Every fuzz target in the toolbox harness writes its own libFuzzer entry points with the same sequence. Each one decides whether the call asks for an output, draws the argument counts, draws the arguments, fits the list to the count, and predicts the errors. It then runs the gateway, decides what counts as too large to make, and compares against a reference. Small helpers, such as drawing a small random shape or an array that goes dataless above a size cap, are also copied between targets. I want that shared flow and those helpers written once in the harness. Then each target declares only what is specific to it, and fixes to the flow reach every target at once.

Today each fuzz_<function>.cpp defines LLVMFuzzerInitialize, which calls plugin(kFn), and LLVMFuzzerTestOneInput, which builds a Provider, sets nrhs and maybe nlhs from a bool, calls counts, pushes its arguments, calls fitArgs, then predict, then run with a hand-computed "large" flag, and finally compares against a reference. The walshOrdered target computes that flag by hand from paddedLength(A.m) times A.n against kMaxElements, in the body of its own test function. The cyclic-energy and image-to-blocks targets each spell out "rows in 0..k, cols in 0..k" and "if r*c > kMaxData then dataless else data(-100, 100)". The repetition is the whole problem: every target is a chance to get the order of draws or the too-large guard slightly wrong.

I'll add a template testOne<T> in the harness, plus a macro that emits both extern "C" entry points for a target type. The target supplies kName, kInputs, kNoOutputOk and kNan as static members. It also provides draw, predict, tooLarge and reference, with reference returning a small Result holding rows, cols and column-order values. I prefer a template over a base class with virtuals because the constants are compile-time and some targets want a CRTP helper of their own (the blocks targets build on blocks::GridTarget<Target>). A macro is needed anyway because the entry points must be extern "C" free functions.

The order of draws must stay as it is now so existing corpora keep their meaning. The output bool comes first, only when kNoOutputOk is set. Then counts, then the target's arguments, then fitArgs trimming or padding to nrhs. predict is non-const in the template call because some targets cache state from it, such as cells or grid, for reference to use later. One T is constructed per input so that cached state doesn't leak between inputs. tooLarge is consulted only when expected is empty, which matches the old "expected.empty() && …" guard.

I'll also add smallShape(in, m, n, most), which draws rows then columns in 0..most, the same order as the inline code it replaces. I'll add dataUpTo(in, m, n, most), which gives dataless above the cap and otherwise data(in, m, n, -100, 100). Both keep the old byte consumption, so the field and image generators produce the same arguments from the same bytes.

Every target file then has to become a Target struct ending in TOOLBOX_FUZZ_TARGET(Target), dropping its own entry points. A check should confirm that each target still builds and links, with a single definition of each entry point per binary. It should also check that replaying the existing corpora gives the same predicted outcomes and comparisons as before.